Statements for the user synchronisation and its log are built from many quoted values, and quoting is a hot spot. Callers have to hold a whole QString even when they only want part of one, such as a fitted prefix. That forces a copy. Quoting should take a view of the text, and the common case of text with no quote should be cheap.

Today AppendQuoted takes a const QString&. It counts the single quotes, resizes the statement once, and then walks every character, doubling each quote. Callers that want only part of a string, like the log's fitted columns and value lists cut to 100 or 2000 characters, must first build a truncated QString. Values that contain no quote at all, which is most of them, still go through the per-character loop. I'll change the parameter to QStringView so a QString still converts implicitly. I'll keep the quote count in a local: when it is zero, I copy the text in one std::copy and advance the pointer; otherwise the existing doubling loop stays.

The header declaration has to change too. Callers passing QString still compile, and the log code can now pass QStringView(text).left(size - 1). Edge cases a test should pin down: an empty view, which must give two quotes; text with no quote; text with consecutive quotes; a view taken as a prefix of a longer string; and appending onto a non-empty statement.